The comments on FitOnScreen over-promise. They say a window taller than the screen is made smaller and that its scroll area or layout shows the rest. In fact the window never shrinks below its minimum size, and nothing guarantees such a scroll area. They should say what really happens: the window is sized down no further than its minimum, and its title bar still stays on the screen. The placement code also works out the room for the client area in more than one place. It should do this once, with behaviour unchanged.

FitOnScreen bounds the window's size by the room the available area leaves after the frame margins. It expands that room to `minimumSize()` first, so a window whose minimum is larger than the screen keeps its minimum. Both the comment inside it and the declaration's comment claim such a window shows its controls in a scroll area of its own, and the code does nothing to make that true. I want both comments to say only what holds: the window is never below its minimum, and the title bar is still kept on the screen by the positioning that follows.

The room calculation, area width minus the left and right margins and area height minus the top and bottom margins, appears word for word in FitOnScreen and ShrinkPictureToScreen. I'll pull it into one small helper, `roomFor(area, m)`, next to `frameMargins`, so the two cannot drift apart. In `outerRect`, the branch for a window that has no native window yet uses `marginsAdded` with a margin of (0, 0, left+right, top+bottom). That is correct, since the frame's corner is the position, but it is hard to read. Building the rect from `pos()` and the size plus the summed margins gives the same result. That is the edge I need to check: the new form must match the old one exactly, not add the left or top margin twice or shift the corner. Once a native window exists, the rect is still the geometry with the margins added.

Nothing should change in behaviour, so the existing placement tests should pass untouched. These include `everyWindowOpensInsideTheScreen` and the modal-above-on-top cases, which run both under the window manager and offscreen. The tests repeat the same boilerplate for running under the window manager first, and that is probably worth folding into one shared helper while I'm in there.